When the tool is started with a picture's path, it should open on that picture's folder with the picture already selected in the file list, and it should not start making a map. A name that does not resolve should be refused, and the current view should stay as it is. Users can then launch it straight onto a chosen image.

The main window already has a folder view, Dir1, which takes a path through setpath and returns non-zero when it fails. It also has a file list, File1, that shows the pictures in the current folder. Nothing today takes one picture path and brings both views to it. I will add a showpicture method that splits the path with QFileInfo, points Dir1 at the absolute folder, and finds the exact file name in File1 before making it the current item. It returns false if the folder cannot be set or if no matching entry exists. I keep it as selection only, without calling runwrapper, so that starting on a picture never writes output.

The test should check that a nested relative path such as maps/deep/isle.bmp selects isle.bmp while a sibling file is also listed. It should check that no progress window appears and no .mp file is written. A missing file and a missing folder should both return false, and Dir1 should remain on the folder that was set earlier.